Every test fixture that needs a scratch data directory has to be given a hand-picked name today, such as "cli-retry" or "transcribe-fail". The names are easy to clash when a test is copied, they add noise to each test, and two runs that use the same name may step on each other's files. The fixture should choose a directory unique to each instance by itself, so tests just declare one with no argument.

Each test builds a `DataDir d("some-name")`. The fixture probably builds its directory from that string, so the name carries the fixture's isolation. The CLI tests use "cli-recognize", "cli-recognize-fail", "cli-retry", "cli-usage" and "cli-settings". The transcribe, correct and process tests use names of their own. `Process.CorrectionIsOptional` goes further: it builds a fresh `DataDir d("process")` on every pass of its loop over cases, all under one name. If the directory really comes from the name, those passes share a path, and whether they leave files for one another depends on how the fixture cleans up. That still needs a look. Names copied between tests bring the same risk.

I mean to drop the parameter and have the fixture make a unique directory itself for each instance, then remove it when it is destroyed. Another option is to keep the string and append a suffix, but every call site would still be inventing labels that nothing needs. The constructor's signature changes, so every call site in this file and in the transcribe/process test file changes the same way, to a bare `DataDir d;`. Any other test files that build the fixture need the same update, and they still need a check.

Two things should hold. Two fixtures alive at once get different directories, and so do fixtures made one after another in a loop. The existing tests, the per-case loop included, should keep passing unchanged apart from the declaration.